When the preset colour picker opens from a colour swatch, it does not know what colour the swatch shows now. The selection it comes up with has nothing to do with the swatch. Pressing OK without touching anything can therefore change the swatch to a colour the user never chose. The picker should open with the preset that matches the swatch's current colour selected, and with nothing selected when no preset matches. OK on an untouched picker must leave the swatch's colour as it was. Users expect a picker to start from the current value.

In CColorBtnDlg::OpenPicker, the non-full-panel branch builds a CPickClrDlg, sets its title and runs it modally. On IDOK it takes presets.GetColor() as the picked colour. Nothing tells the dialog the swatch's m_colour, so GetColor() returns whatever m_colour the picker starts with. The preset highlighted on open is probably that default too. The existing press test checks that the first preset is selected only because the default happens to line up. It never sets a swatch colour.

The fix is a setter on CPickClrDlg that stores the colour masked to 0xFFFFFF, next to SetTitle and SetMessage. OpenPicker calls it with m_colour before DoModal. I use the dialog's existing m_colour rather than a separate "initial" field, so that OK with no click answers exactly what came in. When no preset equals the colour, no swatch should be selected. OK should still hand back the unchanged colour, not snap to a nearby preset. The mask also keeps any high bits of a ColorRef from spoiling the comparison with the presets. I still need to check that the dialog's selection logic compares against m_colour when it shows itself, rather than only setting a selection on click.

For tests, the existing press-opens test should set the swatch to red (0x0000FF) explicitly, so that its first-preset expectation follows from the swatch colour. A new test loops over three cases, each with a fresh parent window and swatch. Green 0x00FF00 should select preset 2 only, white 0xFFFFFF preset 6 only, and 0x123456 none at all. Each case collects the selected indices while the picker is open and answers IDOK. It then checks that GetColor() on the swatch still equals the colour shown. SCOPED_TRACE with the hex colour keeps failures readable.